Opening a details screen restyles the shared navigation bar: white title font, transparent background. The screen underneath never gets its own look back when the details screen leaves. The bar should return to how it was once the last stacked details screen goes, and a details screen that comes back into view should restyle the bar for its current scroll offset.

Today viewDidLoad sets the bar's title attributes once. Elsewhere, makeBarTransparent and the scroll handling change the bar's background. Nothing records the bar's previous look, and viewWillDisappear only shows the status bar again. The bar is owned by the navigation controller and shared by the whole stack, so the root screen inherits the details styling. I'll have DetailsBarLook snapshot the bar's look and hold/release it per screen, so nested details screens share one saved look and only the last release restores it. The screen keeps a weak_ptr to the bar it holds, so it doesn't extend the bar's life, and it only holds again if it doesn't already hold that bar. I'll move the restyling into styleNavigationBar, called from viewWillAppear. When a screen reappears, it replays scrollViewDidScroll on the table so the look matches the offset. Without a table it just makes the bar transparent.

The header needs a forward declaration of uikit::UINavigationBar. viewDidLoad should call DetailsBarLook::keep before it touches the title. A test should push two details screens over a root with a custom background image, translucency and black title, pop both, and check the root's look is restored exactly.